Plug-ins built against the host SDK cannot reach a scene, an image manager, an import manager or the main window through dzApp. The DzApp header only exposes folders, the content manager, class factories and the script engine, so any plug-in that loads figures, textures or imports, or that parents UI to the main window, has nowhere to go. The application object should expose these. Scripts and the command line should also be able to save the resulting scene.

Today DzApp holds the plugins and documents paths, a DzContentMgr created in the constructor, the script engine and the list of registered factories. Plug-ins that expect the usual Studio entry points, such as getScene(), getImageMgr(), getImportMgr() and getInterface(), will not compile or link against it. I'll add those accessors with forward declarations in the header. The image manager, the import manager and the scene get built in the constructor alongside the content manager, all parented to the app.

The interface is different. The application object does not make the window, and the window comes later, so getInterface() returns a pointer that starts as nullptr, and setInterface() lets the host install it. The host has to clear it in its destructor before the window is destroyed, so that nothing calling dzApp->getInterface() during teardown sees a dangling pointer. Ownership matters in the destructor too. The scene's nodes refer through materials to textures, which are probably owned by the image manager, so I'll delete the scene explicitly before Qt's child cleanup runs in creation order.

The host side follows on from this. The window attaches to the app's scene, built-in factories get registered at construction, and both a saveScene script function and a save path passed to start() write the scene out, with errors reported. A test should check that getInterface() is null until it is set and null again after the host clears it. It should also check that the scene and managers are non-null, and that saving reports failure on a bad path.